The only command-line tool today, quorvalex-diff, can make a patch and nothing else. Someone preparing an update cannot rebuild and verify the new file from a patch the way the player's program does, cannot ask whether a given original is the one a patch was made from, and cannot see what a patch stores. We want one `quorvalex` tool with `create`, `apply`, `check` and `info` commands, each with its own help. Usage errors should exit with status 2, failures and a "no" from check with status 1. Existing outputs should be replaced only with `-f`.

Today the program is a single action. It parses a flat command line where only arguments starting with "--" count as options. It takes two or three paths, reads both inputs whole, refuses a patch path that is one of the inputs, builds the trailer, runs make_operation_stream with a terminal progress line, and writes the result through PendingOutput. That logic belongs with the patch-making code, not in the entry point. Apply, check and info need it too, or their own versions of it. So I move the work behind four run functions that take a ToolLine from cli/tool.h. This file is left with argument parsing and dispatch.

I considered keeping quorvalex-diff and adding sibling executables. I prefer one dispatcher over a table of Command entries. Each entry holds its help text, the operand wording for the usage error, the least and most operand counts, and whether it accepts -f and the name options. Each command's rules then live in one row, and the usage error can point at "quorvalex COMMAND --help" instead of the general help. The first argument decides: -h or --help prints the tool help, --version prints the version, and a command name dispatches. Anything else is reported as an unknown option when it starts with '-', otherwise as an unknown command. An empty command line gets a usage error that lists the four commands.

The parser changes in ways worth stating exactly. An option is now any argument that starts with '-' and has more characters. A lone "-" is therefore an operand, so `create ... -` can mean standard output. Short -f and -h join the long forms. is_help also accepts is_help_switch, probably a platform's own help convention, which cli/platform.h decides. The name options accept both "--new-name NAME" and "--new-name=NAME". A bare one at the end is an error. Operands go into a fixed array. The first argument past `most` fails at once with "expected …", and too few fail only after the loop. Help wins even when operands are missing. After "--", "--help" is an ordinary operand.

Before any of this runs, main calls open_missing_standard_streams and install_interrupt_handlers. A closed standard stream would otherwise let an input or the patch take descriptor 0, 1 or 2. Writing to standard output or into a pipe through /dev/stdout also needs the output side to cope. follow_links must stop at a /proc/self/fd link whose target is "pipe:[N]" rather than chase it as a path, and it must set errno so the error message is precise. On an interrupt, the handlers remove an unfinished output and exit with status 1.

The rest has to move with it. make_patch_bytes now fills the trailer with hashes from make_checks through size_field_with_checks. Patches from create can then be verified by apply and check, and info can report whether verification is possible. Apply may target the original itself. The shared apply_patch result now reports where a complete new file was left if copying into the destination broke off, and the player's program tells the player that path. The build scripts and any documentation that name quorvalex-diff still need a look.

Tests should cover the exit codes: 0 for each command's success, 1 for a check that says no, and 2 for a missing command, an unknown command or option, too many or too few operands, and a name option without a value. They should also check that -f is rejected where a command does not take it. Both name-option spellings should give the same trailer. "create A B -" should write to standard output. "COMMAND --help" should print that command's help with status 0, even with no operands.